Every header is included by bare file name, so the build only works because every source directory is on the include path. Names can collide, and a reader can't tell which layer a header belongs to. Includes should name the header's location, such as its subsystem folder, so dependencies between layers are visible and unambiguous.

Right now this category page source includes its own header, CaptionLayout.h, Controls.h, DishCatalogue.h, Twips.h and the rest as bare names. That relies on a flat include search that puts every folder on the path. The headers probably already live in subfolders: screens for pages, screens/catalogue and screens/look for data and styling, toolkit for generic widgets such as Controls, Handler, PictureBox, Twips and WindowRegistry, and core for Tally. I'll write each include relative to the source root, for example "screens/catalogue/DishCatalogue.h" and "core/Tally.h", rather than just adding more include directories, which would keep the ambiguity.

The fix only works if every file moves over together. The other screens, the toolkit sources, Program, and the test fixtures under tests/ all need the same prefixes. Headers such as the one pulling in Tally, TotalsWindowPort and WindowRegistry need it too. The build configuration probably has to expose the root as an include directory, and that still needs a check. Qt system includes stay as they are. The real test is a clean build of both the app and the tests with the flat per-folder include paths dropped, so any include I missed fails to compile.